The About dialog's user-visible strings are fixed Chinese literals: the window title, the version label and the OK button. Translators cannot reach them, so the dialog stays in Chinese under any other locale. They should go through Qt's translation system like the rest of the GUI.

CAboutDlg builds its title by joining a fixed "关于 " literal with AppTitle(). The version label "版本 1.00.005" and the "确定" button text are also QStringLiterals. lupdate never picks these up, and no loaded translator can replace them. I am moving the whole set of dialogs to tr() in one pass, and this is one of them. The object name "version1055" and the icon path are identifiers, not user text, so they stay as literals. The app name from AppTitle() is also left alone.

For the title I use tr("关于 %1").arg(AppTitle()) rather than tr("关于 ") + AppTitle(). That way translators see the whole phrase and can move the name to wherever their language needs it. Splitting the phrase around concatenation is exactly what breaks word order in other languages.

A test should check that with no translator installed, the title, version label and button text are unchanged. In particular, the title should still read "关于 " followed by the app title.